Three faults in the build-and-run chain. First, a javac warning such as a deprecation notice stops the build as though it were an error, so a program that compiles cleanly never runs. Warnings should still appear in the message list, but only real errors should stop the chain. Second, a remote-debugging port containing a blank makes the applet viewer fail for an unclear reason. Refuse it with a plain message instead. Third, starting the Palm simulator wipes its whole autorun folder, and it must touch only this project's own packages.

Today `compilerLine` asks `isErrorLine`, which is true for any line containing ".java:". javac's "Foo.java:12: warning: ..." lines therefore set `m_compileError` and halt the chain. I'll have the line judged three ways: Error, Warning, or Other. Warnings go to the message list through `m_host.addMessage` but leave `m_compileError` alone. Other lines keep going into `m_compilerLines` up to `kMaxCompilerLines`. Every line is still echoed to the output.

The warning test must be strict. It should match only javac's form: a line number directly after ".java:", then ": warning:". Anything else naming a source stays an error, so an odd line never lets a broken build go on. Cases like "Foo.java:12: error: warning:", a missing line number, "Warning" in other case, or a second ".java:" later in the line must all stay errors. `isErrorLine` remains and now means Error only, so its callers probably want a look. The chain test should show that a warning alone lets the build go on, and that a warning beside an error still stops it, with both lines listed.

For the Java target, `launchApplication` passes `m_host.remoteDebugging()` straight into `appletViewerCommandLine`. A port with an inner blank splits the -Xrunjdwp option into two words, and the viewer fails on its own terms. Surrounding blanks can be trimmed, but an inner blank can't be repaired. So I'll check the port first and, if there's a problem, list a message that points the user to Compile > Remote Debugging Options. This early return must also restore `kClasspath` from `m_savedClasspath`, just as other failure paths presumably do. Otherwise the environment is left changed. With debugging off, the port shouldn't matter. The tests should cover trimmed ports, "host:port" forms, and the exact refusal text.

For the simulator, `launchPalmTarget` currently calls `removeRecursively` on the autorun folder. That removes anything else a user put there, and if autorun is a link it may reach outside the folder. I'll build the project's .prc and .pdb names once. Before the wait, I'll clear only those names, and a link found there is removed itself and never followed. After the wait, I'll create the folder if needed and copy the packages in, reporting the first failure through `showError` and `switchPackagingOff` as now. That replaces the separate `forceDirectories` and `copyFile` calls, so the FileCopy include goes. A chain test should place links at autorun and at a package name that point outside, then check that nothing outside changes and the packages land in place.